When a timestamp line sits so close to the frame's top or bottom that some glyph rows fall outside the image, the reader still reads the clipped glyphs. It misreads them, for example taking a "2" that has lost its base bar for a "7". The result is plausible but wrong times. A glyph that is cut by the frame edge should not be read at all, and a time with such a digit should count as unreadable, not as a time with a 0 in that place.

Right now GlyphReader::Read measures the cells at (x, y) and scores them, and nothing checks whether the rows those cells sample lie inside the bitmap. Rows past the edge come out dark, so a clipped glyph simply scores as a different digit. In the constructor I already know each cell's row and rowOffset_, plus edgeDistance_ when edgeMeasure_ is set. So I can compute once how far below y the grid reaches (gridBottom_) and check, with an inline FitsRows, that y >= 0 and y + gridBottom_ < bitmap.Height(). Read then returns 0 with a zero score when the glyph does not fit. Doing this check once per read is cheaper than clamping each sample, and it is more honest, because a clamped sample would still misread.

The callers have to treat a 0 as a gap. ReadOrZero currently hides the gap by writing '0'. The IOTA field reader marks a field as read when any time digit reads, but it should now require every HMS and fraction digit to read. The offset search should also record when any row it tries is cut. Tests should pin a stamp row near the bottom edge: Read must return 0, and the field must not be reported as read.